Little-endian 16- and 32-bit reads are hand-written again and again across the codebase: in the symbol readers, PE header parsing, the resource directory walk, string constants, import thunks and GUID printing. Each copy is a chance for a shift or cast mistake. We want one shared way to decode these values, used everywhere, with no change in results.

In this file, Word and Dword take the span from image.BytesAtRva, check that it holds at least 2 or 4 bytes, and build the value with shifts and casts. The same pattern appears in several other places. PeImage has anonymous-namespace Le16 and Le32 helpers. The string reader has a span-based Le32. DirectoryWalk has member Le16 and Le32. The interface printer has lambdas for the GUID fields, and the import-thunk scan builds the jump slot inline. I'm moving these into shared LoadLe16 and LoadLe32 functions in core/LittleEndian.h that take a byte pointer. A pointer fits every caller: span data, &bytes_[at], &guid[0]. The span overload is dropped because each caller already checks the length itself.

In this file the size checks stay where they are, so the helpers never read past the span. DirectoryWalk still relies on Has being called first. PeImage's Holds helper also leaves that file and probably becomes a SectionHeader member, which needs checking. Tests should pin the byte order: for example, bytes 0x01 0x02 0x03 0x04 must give 0x04030201. They should also cover high bytes such as 0xFF in the top position, so any sign-extension mistake shows up.